Three problems with the batch actions need fixing. First, if the batch file's name matches one of the selected documents, by any name or link, writing the batch replaces that document and it is lost. The batch should be refused up front, and the message should name the selected file.

Second, "Assinar e Gerar Lote" on a file already signed with the chosen certificate and unchanged since then fails with an opaque library refusal. It should say plainly that the file belongs with "Gerar Lote dos arquivos Assinados".

Third, the summary should warn when a batch holds more than one document, because schema 3.00 takes one MDFe per enviMDFe.

Today CheckBatchTarget only checks the path folder/name with LinkPolicy::Refuse. It wraps any FileError in BatchNotWritten, so a link of the batch's name is refused. Nothing compares the target with the files being batched, though. If a selected document lives at that very path, or is a hard link or another name for the same file, WriteBatch renames the finished batch over it and the document is gone. Comparing names is not enough, because the same inode can be reached under a different filename. So I pass the selected paths in and compare each with fs::equivalent. I only do this when target.found.existed, since a new file cannot be any of them. I use the error_code overload because a selected file that has vanished is refused later, when the batch reads it.

The refusal names the file in the usual "O arquivo … não foi gravado: …\rO lote não foi gerado" pattern. That text is not built from a FileError, so BatchNotWritten needs a constructor that takes a plain message. If the chosen file has the batch's own name, naming it twice reads oddly, so that case says "é um dos arquivos selecionados" instead. PrepareBatch has to take the files, and the callers that pass them now get the earlier refusal.

For SignIntoBatch, only the library knows which certificate will sign, and it will not re-sign a document whose signature holds for that certificate. So I ask MDFeFile whether the file is SignedAndUnchanged before signing. If it is, and the library refuses without "-2" (the cancelled choice), I return the message pointing at "Gerar Lote dos arquivos Assinados". A cancel must still report as it does now, and a file signed with another certificate or changed since signing must still be signed.

BatchDoneLines puts the multi-document warning after the first summary line, and Button5Click uses it. The end-to-end table should check several cases: an already-signed plain MDFe and one inside an mdfeProc name the action, while a document changed after signing (nMDF 123 to 124) is signed. A unit test should cover a batch name that collides with a selected file, both directly and through a hard link, and check that the file is left intact.